The financial Anexo I variant that breaks payments down by function or by group is slow. Every row of the report (each revenue line, each extra-budgetary ficha, each function or group, and each cash-balance line) sends its own query to the database. On a busy database or a long list of functions this means many round trips for one report. The report should come out with exactly the same figures, titles and layout, while reading the period's data from the database only a few times instead of once per row.

Today `Incluir_Conta2` takes a SQL fragment as its filter, picks a section of the form's SQL text (`receita`, `despesa`, `caixa_saldo_anterior` or `caixa_saldo_seguinte`, chosen by the side and by whether the code starts with "31"), splices the fragment in at `#FILTRO#`, binds INICIO, FIM and any extra parameters such as FICHA or CODIGO, and reads VALOR from the first row. `anexoI_financeiro_funcao_ou_grupo` calls it for every fixed revenue line in `kReceitaOrcamentaria`, for each extra ficha, for each function or group, and for the cash lines in `kSaldos`. So the number of queries grows with the number of rows, and it all happens inside a single report.

My plan is to read the period once into memory: receipts per ficha with their revenue code and extra flag, payments per ficha with extra, function and group, and cash per chart account with credit and debit before the period and at its end. Each row then gets a predicate over one in-memory movement instead of a SQL fragment. That means three queries, new sections `receita_por_ficha`, `despesa_por_ficha` and `caixa_por_conta`, loaded by `leMovimentos` at the start of the report. I could keep sending queries and just batch them with a GROUP BY per row type. But the rows overlap: "1%" includes "11%", and "Bancos" is "311%" but not "3111%". So the grouping would have to be redone per prefix anyway. Plain predicates in C++ keep the tables declarative. The revenue table turns into lists of LIKE patterns, and the cash table into a pattern plus an optional excluded pattern.

The main risk is that the in-memory predicates have to agree with what the SQL used to say. For LIKE I rely on `platform::sqlLike` from the text header. Whether its case handling matches the database still needs a look, although the patterns here are all digits. The old `extra='S'`, `funcao = :CODIGO` and `GRUPO = :CODIGO` are equality tests, and on CHAR columns equality ignores trailing blanks, so the comparison has to drop trailing spaces on both sides. Null must also match nothing, the same as in SQL. A null code must fail every LIKE. "descon.balco is not null" becomes a LIKE on "%" over non-null codes. Rows with an empty pattern list stay as text rows with a value of zero, which I express as an empty selector.

Rounding needs care. The old queries cast each sum to two decimals. I sum the per-ficha values in memory and then apply `emCentavos` once per row. This matches as long as the per-ficha values are not already rounded in a way that differs, which I need to check against the new SQL sections. For cash, the balance is credit minus debit. I use index 0 for the receipts side (before the period) and index 1 for payments (at its end), and that sign convention has to agree with the old `caixa_saldo_*` sections.

Other pieces must change with this. The header needs a `Movimento` struct (ficha, codigo, extra, funcao, grupo, valor, and two-element credito/debito arrays), a `Selecao` function type, the three member lists, the `leMovimentos` declaration and the new `Incluir_Conta2` signature without the parameters map. The form's SQL text needs the three new sections. The old sections may no longer be used, so I should check whether other report variants still depend on them before touching them.

A test should run the report for a known period, both by function ("F") and by group, and check every row against the figures the per-row queries gave. It should also cover these cases: a function or group code with trailing blanks, a null extra flag or code, "Bancos" excluding the "3111" accounts, the deduction line matching both "97%" and "95%", and a period with no movements, where every value is zero.